The browse grid widget lives in the generic platform UI layer, under the platform namespace, while its column table and list model live in the application's model layer. The grid's pieces are scattered across layers. They should sit together as one grid component of the application, so the platform layer stays free of app-specific screens.

Today FrmMain includes platform/ui/GrigliaSfoglia.h and builds platform::GrigliaSfoglia for DataGrid1. It connects the rigaScelta signal through that qualified name. The widget depends on ModelloGriglia and ColonneGriglia, which sit in model/. So the platform layer reaches up into application code. The fix I'm choosing moves the three of them into a grid/ folder and drops the grid from the platform namespace. That reads better than moving the model files down into platform, because they hold app-specific column tables and settings sections. In this file the work is small. I swap the include for grid/GrigliaSfoglia.h, keeping the include block ordered. Then I unqualify the constructor and the member-function pointer in connect. The other platform::PulsanteGrafico and CaselleModulo uses stay as they are.

Elsewhere, the forward declarations in FrmMain.h and ListaNumeratori.h move out of namespace platform. FinestraSfoglia moves with the grid. It now qualifies platform::CaselleModulo itself, and the namespace platform wrapper around FinestraSfoglia goes away. Every other includer needs the new path, including ListaNumeratori, FrmSSCC0 and the tests. Behaviour doesn't change, so the existing GrigliaSfoglia tests should pass untouched apart from the new names. One of those tests checks that only a release over the record selector emits rigaScelta.